Some of the Qt test data tables and one test fixture are laid out in a way that doesn't match how the project's formatter lays out code. Examples are the "numbers by their value" row, the sector/letters filter rows, and the list of cards passed to ScriviSchede. Another file also has a stray extra blank line before its namespace. Reformatting the project produces noise in unrelated work because these spots move every time. I want these tests brought into line with the formatter's output, so later changes show only real edits. No test behaviour should change.

The data functions in these tests build rows with QTest::newRow followed by a chain of << operands. Some rows are wrapped by hand. The "numbers by their value" row, for example, aligns its continuation under the first << and splits the expected list across two lines. The filter rows ("everything", "completed only", "one sector, case set aside", "range of letters", "all three") mix single-line and wrapped forms. The sector test passes six initializer pairs to ScriviSchede packed three to a line. None of this is wrong, but it is not what the formatter emits, so anyone who runs it over the file gets whitespace churn mixed into their own changes.

The fix is to accept the formatter's output as it is, even where the result reads oddly. In the filter rows, the formatter breaks the chain after the settore value and puts the empty or letter-range string on the next line with the expected list. I could regroup the operands by meaning, one column per line, but that would only drift again the next time the formatter runs. So I keep what the tool produces. Once an initializer list no longer fits, the formatter puts each brace pair of the ScriviSchede fixture on its own line, aligned under the first, and I leave it that way. Elsewhere a redundant blank line after the includes goes, for the same reason.

Edge cases are few, because this is whitespace only. I check that no string literal is touched: " oreficeria " keeps its surrounding spaces, "b-c" and "A-C" stay exactly as they are, and so does " oreficeria" with a leading space in the fixture. I also check that each row still streams its values in column order: bool, settore, lettere, then the expected QStringList. Getting these wrong would quietly change what the tests check.

No new test is needed. The pin is that the existing data-driven cases still pass unchanged, with the same row names and the same expected headings such as "# 9 carati" and "C Cesello". A second run of the formatter should then produce no further changes to these files.